Importing a macro group or a single macro checks the chosen file first: it must be a plain file, non-empty, no larger than 1 MiB, and must hold macros. The import then opens the file again to copy or read it. If the file changes between the check and that second read, the import uses bytes that were never checked. An import should use exactly the bytes it checked. A file of exactly the limit should import byte for byte, and one byte more should be refused.

Today `MacroFileRefusal` checks a file by path. It calls `is_regular_file` and `file_size`, then reads `macroNum` or the `Macro` record through `ini::ReadString`, which probably goes through the ini reader's cache keyed on the path. `ImportGroup` then calls `CopyFileReplacing(*chosen, target)`, and `OnImportMacro` calls `ini::ReadString` on the path again. So the check and the use are separate reads of a file that can change in between. The cache makes this worse: a file rewritten with the same size and mtime can still look sound to the check while different bytes get copied.

I want the check to read the bytes once and hand them back. The new `ReadMacroFile` opens the file with O_NONBLOCK so a pipe cannot hang it, uses fstat to refuse anything that is not a regular file, reads up to the limit plus one byte, and judges size, emptiness and content from that buffer. To parse the buffer without touching the path cache, the ini code needs a `ParsedText` that reads values just as `ReadString` does. `RefusedImport` passes the bytes on. `ImportGroup` writes them with `WriteFileReplacing` instead of copying the path, and `OnImportMacro` parses its record from them. Checking size with stat and then copying would leave the same gap between check and use, so I am not doing that.

The test should pin the size boundary: a group file padded to exactly `kMaxMacroFileBytes` is imported and read back byte for byte, while one more byte gets tip 6. It should also cover the race. Prime the cache with a read, overwrite the file with the same length of garbage, restore its mtime, then import. That import must be refused and leave no Swap.dat in the macro folder.